Icons with real alpha channels decode with dark rims. Modern 32-bit icons mark their soft, partly transparent edge pixels in the AND mask as well, and our icon frame decoder reads those pixels as "inverted" and turns them into opaque black. Windows draws such frames by their alpha alone and ignores the mask. Decoded frames should match that, so anti-aliased icons look the same as they do on the desktop. Older 32-bit icons, whose alpha bytes are all zero, must keep relying on the mask as they do today.

In DecodeIconFrame, the decoder first checks whether the frame carries its own alpha: dib.StoredAlpha is set and at least one pixel has a nonzero top byte. It then always walks the mask rows. Where the mask bit is clear, it keeps the pixel as it is (ownAlpha) or forces it opaque. Where the mask bit is set, it replaces the pixel with opaque black if its colour is nonzero and with fully transparent otherwise. That branch models the mask's "invert the screen" pixels, but it runs for alpha frames too. A soft edge pixel that has partial alpha, a nonzero colour and a set mask bit therefore becomes 0xFF000000, which is where the dark rim comes from.

The fix is to stop consulting the mask once a frame has its own alpha, and to return right after the check. I could instead keep the loop and skip only the set-bit branch for alpha frames, but that leaves ownAlpha threaded through the loop for no benefit. Under the ownAlpha flag the clear-bit branch already leaves the pixel unchanged, so the only work the loop does for such frames is the harmful one. An early return says plainly that alpha frames are drawn by alpha alone. The mask loop then only serves frames without alpha, so its clear-bit branch can simply OR in full opacity.

Two of the edge cases stay as they are. A frame with StoredAlpha but every alpha byte zero still falls through to the mask, as old 32-bit icons need. Frames without stored alpha, such as paletted ones, take the same path as before. A mask-set pixel in an alpha frame that has alpha zero and stray colour bits now stays invisible, as intended.

The bit extraction `(row[x >> 3] >> (7 - (x & 7))) & 1` appears in both the 1-bit case of DecodeRow and the mask loop. I'll move it into a small MaskBit helper that takes a size_t index, and cast the int32_t x in DecodeRow.

A test should decode a 32-bit icon in which a pixel has partial alpha, a nonzero colour and a set mask bit, and check that it keeps its colour and alpha. A second test should decode a 32-bit icon with all-zero alpha and check that mask-clear pixels become opaque and mask-set, nonzero pixels become opaque black.